For a bank other than 399, confirming a company's settings should leave the stored supplier columns (NRINSJURFORN, CDFORNECED) exactly as they were. This must hold even when the row has no CNAB layout yet and the save writes the 240 layout. The reset of the supplier link belongs to bank 399 returning to 240 positions. It must not erase supplier data another bank relies on.

The test otherLayoutsAndBanksSaveWithoutALookUp already checks that bank 341 keeps NRINSJURFORN = 'XX' after a confirm. Its setup leaves CDFORNECED null and leaves any existing IDLAYOUTCNAB alone. That means it never exercises the path where the save itself fills in the layout. For 399, moving back to the 240-position layout resets the supplier link. If that reset keys off "the layout becomes 240" rather than off the bank, a 341 row whose layout starts null would probably have its supplier wiped on save, and the current test would not notice. I want to close that gap in the test rather than add a separate case, because the scenario is the same: another bank, plain confirm, no look-up asked for.

So the setup becomes a 341 row with a real supplier code, '000101', and IDLAYOUTCNAB forced to null. After pressing sbtConfirmar, the test expects no errors and IDLAYOUTCNAB stored as "240", which pins that the save really supplies the layout. It also expects NRINSJURFORN still 'XX' and CDFORNECED still '000101'. The stored helper returns "<null>" for nulls, so a cleared supplier shows up clearly. If the save logic turns out to clear the link for any bank, it needs to be restricted to 399. I still need to look at that.